Numbers written in other scripts or widths, such as Arabic-Indic digits like "١٧٠", the Arabic decimal separator or the minus sign "−", should type or paste into the calculator as plain digits. Today they are silently dropped or refused. Very long pastes should also be refused up front, before they are read.

Today INPUT_ENTRY::paste hands the raw text to ambiguous_paste and pasted_number, so a number in another script is not read as one and is refused with the message for other text. The key path in the main window looks up the whole typed text in the action table and quietly does nothing when it is absent. So "٧" or "−" is lost. I want paste to read characters the way typing does, through number_character. To do that, paste will first convert the text with number_text_in_ascii and then run the existing checks on the ASCII result. Typing will go one UTF-8 character at a time, and a character with no action beeps with a "refused" message instead of being dropped.

Pastes also need an upper bound. The longest line is 64 characters of at most 4 bytes, which is 256 bytes, plus some blanks, so longest_paste is 1024. Text longer than that, or whose trimmed ASCII form exceeds longest_input_line, is refused with paste_too_long_text. Because quoted_text cuts the text, the message depends only on the first bytes, so the page can pass just longest_paste + 1 bytes; interface_json exports the limit for that. Tests should pin down three things: "١٧٠" pasting as 170, a paste of 1025 bytes being refused, and a paste of exactly 1024 bytes of blanks around a number still being accepted.